The Control Deck has no Side Textures page. Users cannot reach the per-face texture and colour settings from it, and the texture-pick code cannot show a picked file's path in that page's edits. The page should appear among the deck's tabs, with its illustration and status messages like the other pages.

The CMySheet constructor builds each page and wraps it with withIllustration. For Shadows, it also forwards the page's statusMessage signal to m_showStatus, guarded by a null check. Then it sets the current tab to 0 and registers the deck, controls page and lighting page on the view. The texture helpers elsewhere, such as AfterTexturePick, promise to show the stored path in "the Side Textures page's edit `controlId`". For that they need the view to hold a pointer to that page, and the view has none today.

I'll build a CmySidetextures page on m_tabs. I'll add it under the SideTextures id with "Page-SideTextures.bmp" and the title "Side Textures", and wire its statusMessage the same way Shadows does. I'll add it before setCurrentIndex(0) so the first tab still opens first. Then I'll set view.m_pSideTexturesPage. The view probably needs that member declared, and the SideTextures enum value and the bitmap resource still need a look. A test should check that the tab exists, that its status text reaches m_showStatus, and that the view's pointer is set after construction.